Passing a CGINAdvertisement setter a value read from the same advertisement, such as `set_url(ad.get_url()->get_name())`, should leave that field unchanged. Today `set_url` discards the old URL before reading the new text. Self-assignment like this should work reliably for the URL and every other text field.

Right now `set_url` calls `url_.reset()` first and only then builds a new CURL and runs `parse_url(text)`. If `text` is the old URL's own name, it points into the CURL that was just destroyed, so parsing reads freed memory. The fix is to keep the old value alive until the new one is complete. I build a local `std::make_unique<CURL>()`, parse into it, and only then move it into `url_`. That needs `<utility>` for `std::move`. The null case still has to clear `url_` and return early, so I keep that branch separate. Reordering to parse into the existing `url_` in place is not an option, because parsing would overwrite the very text it is reading.

I also want to confirm that `set_ontology`, `set_agentname` and `set_lineage` copy their argument before freeing the old string. They probably do, but I still need to check. The test loads `kFull` and feeds the URL its own name back. It then checks that the name, host `forecast`, port 8080 and webpage `a=1` survive. It does the same round trip for ontology, agent name and lineage.